When a site is handed off to the Next program and the library then fails, either because it rejects the coordinates in the datum conversion or because the seismic parameter calculation fails (for example a data file is missing), the failure goes unnoticed. The caller's picture is still replaced with the new one, next to parameters that belong to the previous site. The wanted behaviour is that such a failure reaches the caller with the library's code and message, as a failed dialog already does, and that the caller's picture is left untouched.

At present only MostraDialogo asks ZentavoUltimoErrore whether the library's dialog failed, and throws ErroreDialogoGIS when the code is non-zero. CompletaSito calls ConvCoord_WGS84toED50 and then CalcolaParametriSismici or CalcolaParametriSismici2 without checking anything afterwards, and copies kImmagineNext over r.nomeFileImmagine. The library never throws across the C boundary, so a failed conversion or calculation only leaves a last error behind. Nothing reads it, and the picture is copied regardless. In ApriDialogoGIS the catch of std::exception around PassaAlProgrammaNext would also swallow a library error if one were thrown.

I will move the last-error check into a small helper that MostraDialogo and CompletaSito share. I call it right after the conversion and again right after the calculation, so the function stops before the picture copy. In ApriDialogoGIS I rethrow ErroreDialogoGIS before the generic handler, which keeps failures to read or write files silent as they are today. I check after each call rather than once at the end because each export replaces the last error, so a single check would miss a conversion failure whenever the calculation succeeds. When the library is too old to have ZentavoUltimoErrore, the helper does nothing.

The test double needs separate erroreConversione and erroreCalcolo fields, and the conversion and the calculation have to set the last error too, not only the dialog. The test should check two cases. For a rejected conversion, no calculation call happens and "Coordinate non valide" is reported. For a failed calculation, one calculation call happens and the file-not-found message is reported. In both cases Tr is not the calculated value, the caller's picture is unchanged, the name already read from the answer stays, and no message is shown.